The AirpodsPanelModel tests build paired BluetoothDevice values with their own private helper. The fake Bluetooth service used in tests already builds the same kind of device, so the logic exists twice. Tests should share one way of describing a paired device so the two cannot drift apart.

Today the panel model test has an anonymous-namespace makeDevice that fills in path, name, classOfDevice, paired = true and connected. The fake service has a static airpods helper that does the same work, except it hardcodes AirpodsClassOfDevice. Because of that hardcoding, the panel tests cannot reuse it: they need devices with other class-of-device values. I'll generalise the fake into a static pairedDevice that takes classOfDevice as a parameter, and keep airpods as a thin wrapper around it so its existing callers stay unchanged.

In the test file I considered rewriting every makeDevice call. Binding makeDevice to a pointer to FakeBluetoothService::pairedDevice is simpler. It works because the parameter order (path, name, cod, connected) matches, so the call sites stay the same. The test needs to include the fake's header. The existing assertions should still pass, since the devices they get are field-for-field identical.